Every `RestrictionHandler` in a parsed schema carries a full SOAP-encoding array-type attribute handler, even though most restrictions, above all those of simple types, never have one. Large schemas pay memory for this on every restriction. Only restrictions that actually declare a soapenc `arrayType` should pay that cost, and array detection and rank must behave exactly as before.

Right now `RestrictionHandler` holds an `ArrayTypeAttributeHandler` by value. `CreateChild` processes the attributes into it when it meets an `arrayType` attribute in the SOAP encoding namespace, and `ComplexTypeHandler::GetArrayItemType` and `GetArrayRank` read its `item_type` and `dimensions`. Simple-type restrictions are the commonest kind and never use it, so the embedded handler is wasted space in nearly every instance. I'll make the member a `std::unique_ptr` and create it lazily in `CreateChild`, the first time the attribute is seen. If the attribute shows up again, the existing object is reused, as before, rather than being replaced.

Both readers dereference the pointer, so they rely on `array_type` being non-null whenever they get that far. `GetArrayRank` returns early when `is_array` is false. `is_array` is set on the same path that allocates the handler. I still need to confirm that `GetArrayItemType` has an equivalent guard before its dereference. A test should check that a soapenc array restriction still yields the right item type and rank. Another should parse a simple-type restriction and a complex restriction without `arrayType`, and verify that querying rank returns 1 without a crash.